Only IMAGE pictures share a pixel limit while a script loads. Textures of 3D scene materials, 2D scene images and video frames are each decoded into their own copy with no shared limit. A short script naming one huge picture many times can therefore exhaust memory. Every picture a show loads should draw on one common 256 MB budget.

Today a shared pixel count exists only for IMAGE lines. It is threaded through CImage32FromData's constructor as a size_t reference and checked against MAX_IMAGE_PIXELS. Textures, 2D scene images and CAvi frames open pictures without it, so nothing totals them. Passing that reference down through every scene, material and video loader would touch many signatures, and it would still miss paths that decode deep inside CAvi. So I will set up one PixelBudget in ScriptEngine::load, before readMusic, and keep it active with a scoped PixelBudget::Use for the whole load. allocatePicture and CAvi then ask the active budget directly. The limit is renamed MAX_PICTURE_PIXELS.

Counting honestly means a picture must not be held twice. Textures take over the decoded buffer instead of copying it, and pixels that end up unused go back to the budget. CAvi has to settle how many frames fit before it decodes anything, and it skips the video when not even one fits. The old IMAGE-only counter in this file's reader probably has to go too. A test should load one large file repeatedly as IMAGE, texture and video frame, and check that loading stops at the shared limit.